The child-process tests check too little. The table of endings checks only which kind of ending was reported. The exit code, and which signal killed the child, are checked for just two cases, outside the table. The memory-limit test only asks that the run "did not succeed", so a child that dies some other way would still pass. The progress-line test looks only at the first and last lines. I want every case to state its full result, the memory-limit case included, and the streamed lines checked exactly, so that a wrong code or signal shows up at once.

Today `ReportsHowTheChildEnded` loops over a table of name, script, limits and expected `Ending`, and compares only `r.How`. The details are checked separately afterwards. The exit-status script is run a second time to check `ExitCode == 3`, `Out` and `ErrLines`, and another `kill -SEGV $$` run checks that `Signal` is `SIGSEGV`. The CPU-limit case never says which signal it expects. The timeout and output-too-long cases never say what `ExitCode` and `Signal` should be. A result that reports the right `Ending` with a stale exit code or a stray signal number would pass.

The memory-limit test has its own weakness. It asserts `EXPECT_FALSE(r.Succeeded())` and that "grew" is absent from the output. A shell that exits nonzero for an unrelated reason satisfies that just as well as one killed for going past its address-space limit. I want it to say exactly how the shell ends: `Signalled`, with `SIGSEGV`, under a 64 MiB limit. That makes it the same kind of fact as the other rows, so it belongs in the table. Its marker word becomes "late", to match the shared check that `Out` never contains "late".

So each row carries `code` and `signal` next to `how`, and one `EXPECT_EQ` compares the tuple `(How, ExitCode, Signal)`. The values are: 3 and 0 for the plain exit, 0 and 0 for the empty-stdin `cat`, and -1 with `SIGSEGV` for the self-kill. The CPU-limit loop gets -1 with `SIGXCPU`. The timeout and `yes` rows get -1 and 0. Comparing a tuple gives one failure message that shows all three fields together, rather than three separate lines. The `name` field goes, and `SCOPED_TRACE` uses the script itself. The two notes the names carried ("also what it started", "stdin is empty") become trailing comments. The table and `loose` become `const`, and the struct can be anonymous.

After the loop, the duplicate `Signal` check is no longer needed. The exit-status case still needs its stdout and stderr looked at. I fold that into one comparison of `Out` joined with the first `ErrLines("Error: ")` entry against "out\nError: bad". That also checks that stdout came through whole and the error line was picked out. The `/nonexistent/tool` check for exit code 127 stays as it is.

For `LinesArriveAsWrittenAndKeepAQuietLimitAtBay`, the script currently echoes "progress $i 6". The test checks the count, then only the front and back lines. I drop the trailing total and compare `lines` against the full list "progress 1" through "progress 6". That catches a line that is dropped, duplicated, reordered or split in the middle, which the old check could miss. The wall limit of 1 second, the 0.25-second sleeps, the "tail" check and the `waits > 0` check stay unchanged. The point of this test is still that steady output keeps a quiet limit from firing.

A few edge cases need attention. `SIGXCPU` is the soft-limit signal, so the CPU row depends on the runner setting the soft limit below any hard one; I should confirm that in the limits code. The memory row expects `SIGSEGV`, not a clean nonzero exit from the shell. That holds only if the shell really dies on the failed allocation, so I should check that on the platforms we build for. The -1 exit code is what the runner reports when there was no normal exit, and the tests now depend on it. Nothing outside this test file needs to change for this.